The dialog tests build their shell from a fixture that lives under the screen tests. That ties shared test setup to one subsystem's folder. Dialog tests should get their scripted shell from a common test-support location instead. Their behaviour should not change.

The dialog tests for the scan options and clean-up dialogs define a DialogRun helper. It derives from test::ScreenFixture, which is included from the screen test folder. It passes `script` to the base and then loads a fresh "korvane" configuration with shell->virus_list.CleanVirusRecord. The fixture is really a general scripted-shell harness, not anything screen-specific. Other test suites needing a shell would otherwise reach into screen's folder too. So I am moving it to a support area as test::ShellFixture. Leaving a forwarding header or alias in screen would keep the misleading dependency alive.

I keep DialogRun's constructor signature, its LoadConfig call and Record() exactly as they are. Only the base class name and include path move, so the dialog assertions should pass unchanged. Another test file drops the screen fixture include in favour of separate support headers for the hooked host and process. That suggests the old fixture's pieces are being split up. I still need to check every remaining user of screen_fixture.h and the test build lists so nothing references the old path. The existing tests are the check here; no new test is needed.